The title details benchmark runs offscreen and measures responsiveness with a 1 ms probe timer's longest gap, plus the single longest event. That number mixes scheduling noise with real work and does not say whether frames were actually late. Offscreen painting is also not what a user's display does. I want this benchmark to run on a real X display, the same way the other benchmarks are moving to. While a series' details screen slides in, it should report every GUI event's wall and processor time and the frames. It should judge the result against the shared goal: no event over 16 ms of processor time, and at most 1 frame in 200 over 16 ms of wall time.

Today the details benchmark forces QT_QPA_PLATFORM to "offscreen" and builds a local TimingApplication. That is a QApplication subclass whose notify override times each top-level event while `recording` is set. It keeps only the longest one, labelled with the event type, the receiver's class name and its object name. In longestStallWhileSeriesSlidesIn I also start a PreciseTimer at 1 ms and record the largest gap between its turns and how many turns ran. I print both numbers after the series' episodes and the Similar tab's covers have loaded.

The trouble is what those numbers mean. A probe gap says the loop was busy, but not whether the busy stretch was processor work or waiting, and not whether a frame went out late. Offscreen painting also skips the real window system's compositing, so the paint costs are unrepresentative. The grid and playback benchmarks are switching to a shared BenchStalls.h. Its BenchStalls::Application records each event's wall and processor time and the frames, and BenchStalls::report prints them against one goal. This file should use that instead of keeping its own, narrower copy.

So I delete TimingApplication and the probe timer. main calls BenchStalls::useDisplay("bench_details") and returns 2 if it fails, presumably when no display is available. It then constructs BenchStalls::Application in place of the QApplication subclass. Around the measured stretch I call startRecording and stopRecording on BenchStalls::application(). The QElapsedTimer stays so I can still say when the episodes and cover showed up and when the similar covers finished. That text goes to BenchStalls::report as the heading, built with QString::arg at one decimal and passed as UTF-8. I keep the probe gap out of this benchmark, unlike the playback one. The per-event processor time and the frame figures answer the question more directly, and a 1 ms timer would itself add events to the record.

Running on a real display brings an edge case: painting only happens once the window is exposed. After resizing bed.window to 1024×768, I wait until its windowHandle() exists and reports isExposed(). Otherwise the first tap-to-paint measurement could count the time the window manager takes to map the window, or run before any paint can land. That needs the QWindow include. The header comment changes to say the benchmark runs on an X display through bench/run-on-display.sh with bench_details, and to state the goal. The function keeps its name, longestStallWhileSeriesSlidesIn, even though it now reports more than a longest stall. Renaming it isn't needed for this.

Other pieces move with this. The other benchmarks adopt the same helper. Some of what the benchmarks measure is being addressed in the app itself, such as the title cell's label text cache and the trim of freed heap after playback. I should check that the run-on-display script knows the bench_details name, and that BenchStalls::Application can stand in wherever tests cast QCoreApplication::instance().

What the run should pin down: the tap-to-details median still prints as before. The slide-in section prints the episodes and similar-cover times, followed by BenchStalls' event and frame summary. The return value still fails when the Similar tab never loads within its 30 s wait, and the details view is still deleted afterwards. Without a display the program exits with 2 rather than silently measuring offscreen.